When a query to another thread's IME window times out or the thread looks hung, the caller gets the same empty answer it gets when the window is gone or refuses the message. Callers need to tell "no answer yet, try again later" apart from a real "no", so a slow editor is not treated as having no IME state.

Today SendImeControl sends WM_IME_CONTROL with SendMessageTimeoutW using SMTO_BLOCK and SMTO_ABORTIFHUNG. When that returns 0, it forgets lastFound_ if that was the window queried and returns std::nullopt. Every failure collapses into that one result, so whatever sits above cannot know whether to retry. I plan to read GetLastError right after the call. ERROR_INVALID_WINDOW_HANDLE (the window is gone) and ERROR_ACCESS_DENIED (we may not send to it) stay plain "no" answers. Anything else, such as a time-out or a thread Windows treats as hung, marks a late_ flag. That is better than matching only the time-out code, because any unknown failure is more safely treated as transient.

The flag needs the pair of interface hooks: BeginUpdate clears late_, and Late reports it. This way one update pass that makes several queries ends up late if any single query was. Callers of the interface probably need to check Late and schedule a retry, and I still have to look at them. I still clear the cached window whenever a query to it fails, so the next query searches again. For a test, the editor harness can post a busy message that makes its thread sleep past kImeMessageTimeoutMs. The test should then assert that the query comes back empty with Late true, that a later update after BeginUpdate comes back with Late false, and that a destroyed window does not set Late.